The preferences dialog writes straight into the main window's settings, result flag and config.txt path through references that the main window must keep alive. It also works out the decimal separator from the locale on its own. This ties the dialog to the main window's internals. It cannot be built or tested on its own terms, and it bypasses the session that is meant to own the settings. The dialog should read the session's settings and config path, and report how it ended together with the settings it applied. The main window then stores that result, as the total-amount dialog now does.

Today TForm10 takes three references: a keld::ConfigData&, an int& for the preference result and a const path& for config.txt. FormShow zeroes PreferenceResult and fills the controls from Config. ApplyConfig writes the controls back into that same Config, and "保存して適用" saves to ConfigPath. The constructor also asks QLocale for its decimal point and keeps it in DecimalSeparatorChar for formatting the air entries. The header's comment already says the dialog keeps no settings of its own, but in practice it mutates the owner's state directly.

I want the dialog to take a const keld::RSession& and, as before, an optional parent widget, and nothing else. Each showing copies the session's Config into an outcome that the dialog owns. The controls are filled from that copy, and applying writes into the copy. The outcome records a Result (0 cancelled, 1 applied, 2 applied and saved) next to the settings. The main window reads it after exec and stores both. This matches the shape I am giving TForm2, which now reports a Choice and Amount instead of writing into TForm1. The decimal separator can come from the session, so the locale lookup and the char member go away.

I could keep the references and just pass the session's fields through them. That leaves the owner responsible for lifetimes and still lets the dialog change state behind the main window's back. With a const session reference the dialog cannot touch anything the session owns. That is the point. The refusal codes also move out of the class into the keld namespace next to the text-applying logic in settings/Preferences.h. ApplyConfig then becomes a thin wrapper over that shared routine instead of duplicating the parsing. The local ToQString/ToUtf8 helpers go to platform/QtText.h. I also rename the group-title constants so they stop reading as group widgets.

One edge case needs care. "保存して適用" applies first and then saves. If the save fails, the dialog stays open with the settings already applied, and the user may then press Cancel. Result would then be 0, yet the settings did change. So the outcome needs an Applied flag that stays true in that case. The main window must store the outcome's settings whenever Applied is set, not only when Result is nonzero. Otherwise a failed save followed by Cancel would silently drop what was applied. Resetting the outcome in FormShow keeps an earlier showing from leaking into the next one.

Elsewhere, the main window's Preference1Click has to construct the dialog from its session and read Outcome() after exec. It should copy Settings into its Config when Applied is set and store Result in PreferenceResult. TForm2's caller changes the same way. The session's config path must be current at the moment of saving, since the dialog reads it then and does not cache it.

The tests should drive the dialog the way a user does, through Form1().Preference1Click(), with Session.Paths.ConfigFile pointed at a temporary folder. They should set PreferenceResult to -1 beforehand, so that every showing is proven to store a result. They need to check that Result is 0 inside the dialog at show time and that Cancel leaves Config unchanged. They should check that "保存なしで適用" stores 1 with normalised air and list positions, and that a successful save stores 2 and writes the file. A failing save followed by Cancel should still leave the applied settings in Config. Refused entries must leave both the outcome and the main window's settings untouched.